A standard form can only show its list today. Forms whose definition names a detail table (DETAYTABLO, DETAYKEY, MASTERKEY) need a second grid showing the detail table's rows whose key equals the current list row's master key. When the user moves to another row, the grid should follow it. Table and column names that are not plain should be rejected with a warning. A row with no key should show no detail rows.

Right now StdFormModel owns only the list dataset, m_list, so a detail grid has no data behind it. I will add a second TDDSet, m_detail, and keep the master column name in m_masterKey, uppercased. The filter puts the detail key, uppercased and quoted through the connection's dialect id(), in front of " = ?". The master value goes in through eFilterParams instead of being written into the filter text. That means only the three names need checking. If any of them fails isPlainIdentifier, I show a warning and return false, for example when a name carries extra text after the column.

Refreshing reads the master value only when the list is active, has a current row and has that field. Otherwise, or when the value is null, I bind an empty string. The task wants an empty key to give no rows rather than all of them, which I think a null parameter might produce. Any pending detail edit is cancelled, and the dataset is reopened if active, otherwise opened. A DbError is shown as info and returns false. The test should cover a rejected name, no rows when the master row has none, an exact match so that "T" does not match "TT", and the right row after moving to another list row.